The graphics window has two countdown boxes: the auto-close seconds box (Text18), used by a scroll send, and the picture display-time box (Text15). A download or send should end only a countdown in its own box. A picture download that the user cancels in the file chooser should leave the auto-close countdown running. A scroll send with no auto-close should leave a picture's countdown running. When a picture with a display time takes over, the seconds box should stop counting and show its value again. Otherwise the panel shows wrong timers.

As I read the graphics window, one countdown can run at a time, shown in either the seconds box Text18 or the display-time box Text15. Command25_0 starts it in Text18 for a scroll send. Command30 starts it in Text15 for a picture download. The part I still need to check is what each button does to a countdown that is already running. My guess is that the code stops the timer early in the click handler, without checking which box owns it. If so, a cancelled file chooser or a send with auto-close set to 0 would end a countdown that belongs to the other box.

The fix I prefer is to make the stop conditional. A download stops a countdown only if it sits in the display-time box. A send stops one only if it sits in the auto-close box. A new countdown always takes over, and when it does, the box it leaves gets its entered value back. In the test, after the picture's countdown replaces it, Text18 must read "10" again. I could give each box its own timer instead, but that means two countdowns running at once, and the helper that isCounting() inspects probably assumes a single owner. Keeping one countdown with an owning box is the smaller change.

The test should walk the full sequence. First, start an auto-close countdown of 10 in Text18. Next, pick mode 4 and cancel the chooser by clearing desk.op.files, then confirm Text18 is still counting. Then set Text15 to 5 and download a 2×2 picture, and check that Text15 counts, Text18 stops and Text18 reads "10". Last, switch to mode 0, set Text18 to "0" and send, and confirm Text15 is still counting. The edge case to watch is a zero in the seconds box, which should start nothing and so stop nothing.